Today, making a user's own database from the bundled one copies every file: the catalogue, each type's table, lamp list and picture, and the help. The user's copy then never sees package updates, such as corrected tables, renamed, new or removed types, or new help. The user's catalogue should remain their own to edit. Everything else should keep following the bundled files so that updates reach users who made a copy.

The copy currently writes plain duplicates of zorvel.ini, the help and each Dbase file (A.TBL, B.LMP, B.JPG and the rest) into the destination. It works for fresh, nested, existing-empty and slash-terminated destinations, and leaves no temporary files beside the target. The test counts 9 entries: the eight files and the Dbase folder. Because these are duplicates, nothing ties them back to the package. So I want only the catalogue copied as a real file and everything else linked to the bundled files. Then a changed table or new help shows through with no action.

Linking alone does not carry renames, additions or removals in the catalogue. So I also keep a record of the bundled catalogue as it was at copy time, zorvel.bundled. A later sync can then tell the package's changes from the user's own edits, which is probably what the new update tests rely on. The copy test should pin down several things. zorvel.ini is not a symlink and every other file is. The contents read through the links still match the source. zorvel.bundled equals the source catalogue. The destination holds exactly 10 entries. LoadCatalogue still agrees with the source. The same destination variants as before should still pass.